Some damaged pictures in the graphics archive crash the game instead of ending it cleanly. SDL accepts BMP headers it cannot really handle, such as strange bits-per-pixel values, a zero or extreme height, a negative width or a huge width, and its converters and blitters then crash on the result. Such pictures should be handled like any other undecodable one: the game stops with "Unable to load bitmap" and keeps the bytes for a bug report. Every depth we actually use must still load with its magenta colour key: 8, 24 and 32 bits, and 24-bit top-down pictures.

Today a picture is fetched from the archive and decoded. When decoding fails, the game exits with code 1 and the message "Unable to load bitmap", and it dumps the raw bytes to fuu.xxx. The existing test for missing or broken pictures covers this with a file that is not a BMP at all. That path only fires when SDL refuses the data. The problem is the other kind of header: SDL builds a surface from it, and the later conversion to the screen format or the blit crashes. The fix has to happen before that point, and a test has to pin it down.

The outcome I want is that such headers go down the existing undecodable path. I don't want a new, separate failure mode. That way the player sees the same message, the bug-report dump is still written, and there is one well-tested way out. The check probably belongs in the picture loader, on the header fields or on the surface SDL returns, before any conversion runs. The tests don't depend on where exactly it sits.

To build the test cases I start from a valid 8×8 magenta 24-bit BMP written by SDL and patch single little-endian fields. The offsets are 18 for width, 22 for height and 28 for bits per pixel. The cases are: 3585 and 4 bits per pixel, height 0x80000000 (−2^31), height 0, width 4097 and width −8. Each one must exit with code 1 and the expected message, and each must leave fuu.xxx behind. I remove the dump after every case so the next case proves its own. The child runs in a death test and does chdir into the fixture directory first, probably because the dump lands in the current directory.

The edge cases need care. A negative height is legitimate, because it marks a top-down BMP. So −8 must load, while −2^31 must fail, since its magnitude cannot be negated into a valid int. Width has no such meaning, so a negative width is simply rejected. Width 4097 marks a size none of our pictures has. The test only asserts that 4097 is refused and 8 is accepted, so it doesn't commit to a precise bound. Four bits per pixel is a depth SDL can decode but we never ship, so it counts as unusable.

The positive test needs pictures at every depth we use, so the helper gains a depth argument. The comment in the helper notes that SDL saves only 8 and 24 bits. For 8 bits I create a paletted surface and set palette entry 0 to magenta before filling. For 32 bits I write the file by hand: a 14-byte file header and a 40-byte info header, filled from a small table of offset, value and width triples, followed by 8×8×4 pixel bytes. In each pixel the first and third bytes are 255, which gives magenta in BGR order. The top-down case reuses the 24-bit file with its height patched to −8.

For each of the four usable cases the test checks that loadGFX returns a surface 8 wide with the colour key set, then frees it. Between them the two tests pin down that the new refusal does not reject anything we really use. That matters most for the 8-bit and 32-bit paths, where a depth check that is too strict would show up first. A small setLE helper shared by both tests keeps the patching readable.